Every effect test that drives a unit repeats the same setup: write the properties into the unit's tree, prepare the scratch slots, create the unit and prepare it for stereo blocks. It also repeats the block-by-block processing loop. The shared test rig should offer both steps. Tests for new units, such as the modulated-delay and overdrive units, can then build and run an effect in one line, in the same way the existing reverb tests do.

The test rig can already give a unit's tree (unitTree), prepare scratch (prepareScratch) and create an engine. The reverb test's Unit constructor puts these together by hand. Its run method slices two std::vectors into blocks of `block` samples, processes each slice and calls updateDispSig after it, as a lane does. The next effect tests would each copy this. So I am moving both pieces into the rig. build is a template over the property container, so that any range of (name, value) pairs works, as the structured binding in the reverb test already needs. It prepares scratch for maxBlock, sets the properties, creates the unit and calls prepare with the given rate, maxBlock and 2 channels, in that order. The properties have to be in the tree before create.

run is static and takes raw float pointers and a length instead of vectors. That way callers can pass any buffer. It also takes a channel count that defaults to 2, so a mono test can process only l. Even then r still goes into the pointer array; with channels at 1 the block only ever reads the first entry. The last block is cut down with std::min, which needs <algorithm>. The reverb test keeps its interface and just forwards to both. A test should show that its results do not change, which means the same block slicing and the same updateDispSig calls as before.